While a station is open in the workspace, a temporary working file, "FullSet.TMP", sits in the station's data folder. That folder holds a stray non-station file for as long as the workspace is open. Saving or exporting also has to read every record of every column back from that file. The workspace should keep its working data in memory instead. Opening, editing, writing back, refilling the grid, saving, exporting and closing should all behave as they do now. The data folder should contain only stations, and nothing on disk should need cleanup when the workspace closes.

Today WorkspaceSession::Open takes the station and a data folder. It builds the working file from kWorkingFileName inside that folder through BuildWorkingFile and keeps the path in workingFile_. The other operations go through that path. WriteBack calls WriteBackGridPage, Refill calls ReadGridPage, Save hands it to RunCalculation, and Export hands it to ExportFile. Close and the destructor call RemoveFile on it. So the folder carries the file for the whole session. Every save or export makes another pass over a file of every record in every column. An abnormal exit probably leaves the file behind.

The whole data set is not large, so I will keep it in a WorkingData object. It holds the records plus their numbers, which is what the file held. The other choice would be to move the file somewhere else, such as a temp directory. That still pays for the file pass and still needs cleanup. Open loses its dataFolder parameter and loads the data through LoadWorkingData on a local copy. As now, it commits to the members only after every step succeeds, so a failure leaves the session closed. WorkingFile() becomes Data() and returns a const reference. Close simply resets data_ to an empty WorkingData. The destructor still calls Close, but the comment saying it removes a file has to go.

The header comments need rewriting to match. The class comment talks about a working file and about a write-back that "fails". Once the data is in memory, the only way WriteBack can fail is when LeaveCell refuses a typed value as out of range. WriteBackGridPage and ReadGridPage can no longer fail on I/O, so their Status returns are dropped at the call sites. I will word the comment as "refused" so it is clear that nothing changes in that case. The usage example also loses its folder argument.

Elsewhere, RunCalculation needs to run over either the file or the memory. I will turn its body into a template over a small record source with Open, Next and status. There will be one source for the working-file reader and one for WorkingData. Next returns a pointer to the record or null. That keeps the existing file-based callers working. ExportFile, ReadGridPage and WriteBackGridPage need WorkingData overloads.

One subtle point is standard units. The file used to store a value that was missing, or whose conversion made it missing or non-finite, as exactly -999. The loader has to give the same result. I will move the normalising loop out of RunOverDataFile into a StandardRecord helper and use it in both places. ApplyColumn should also store a non-finite converted value as kMissing, the way the file would write it. Without that, in-memory results could differ from file-based ones on overflowing conversions.

The harness calls Open with a folder and reads WorkingFile(), so it must switch to Open(station) and Data(). Tests should check several things. Saving and exporting from memory should give the same .DTA, report and ETo or temperature output as before, including columns that need unit conversion and values whose conversion overflows. After opening, the data folder should contain no working file. A refused cell should leave the working copy unchanged. Close followed by reopening should start clean.